The staff record's byte layout is written out in several places that must agree by hand. The staff file code has its own table of text fields with offsets and widths, and it codes the wage grade and record number at fixed offsets 118 and 120. The staff-number lookup slices bytes 82–94, and the header writer puts the last record number at 120. The register, the form editor and the command-line export each keep their own copy of the same facts. One description of the staff fields should drive all of them, so a layout fact lives in one place and the readers and writers cannot drift apart.

In this file, StaffRecord::FromBytes pads the input to kStaffRecordLength. It then walks a local kTextFields table of member pointers with offsets and widths, decoding each slice with DecodeText. After that it reads wageGrade with GetI16 at 118 and recordNo at 120. ToBytes mirrors this with EncodeField, PutBytes and PutI16. Outside the record code, StaffFile::WriteHeader writes the last record number at a bare 120. StaffFile::Find slices each record at i * kStaffRecordLength + 82 for 12 bytes to compare staff numbers. None of these numbers refer to the table, so a layout change would have to be found and edited in every spot. The register, the form and the export tool repeat the same offsets, widths and captions again.

The shared catalogue in core/records/FieldCatalogue.h is meant to hold each staff field's key, offset, width, kind, box and caption. Here I replace the local table with a loop over kStaffFields. Each field decodes or encodes itself through its Decode and Encode methods, which cover the integer fields as well as the text ones. That means FromBytes and ToBytes no longer special-case wageGrade and recordNo. The loop also looks simpler than a separate integer table.

For the two places that need one field's position, I take constexpr references through StaffFieldNamed("staff_number") and StaffFieldNamed("record_no"). Looking the fields up by name, not by position in the array, keeps this file correct if the catalogue's order changes. It also probably lets a wrong key fail at compile time, if StaffFieldNamed is built to reject unknown names in a constant expression; I still need to check that. The lookup in Find keeps its quick ASCII comparison and only takes the slice bounds from the field.

Writes must stay byte-for-byte the same as today. The catalogue entries have to carry the same offsets and widths that were hard-coded here: name at 0 for 8 bytes through department at 106 for 12, wage grade at 118 and record number at 120. Encoding must still pad or cut text to the field width, and ToBytes still starts from a zeroed buffer of kStaffRecordLength. The same change applies elsewhere: the register's NumberKeyAt and WriteHeaderCount, the form's box loops, and the staff export columns. The sys-param record moves to its own catalogue in the same way, keeping its camera-off rule that depends on a zero grace.

Tests should check that a record round-trips through ToBytes and FromBytes. They should also compare ToBytes output against known bytes at every offset, including the two 16-bit fields at 118 and 120. Find must still locate a number both in pure ASCII and through the decode path. The header written by WriteHeader must still put the last record number where LastRecordNo reads it.